Every node of the expression tree carries a slot for the class of the item it stands for, but only the two kinds of result items (check results and run results) ever set it. The node is larger than it needs to be, and large trees waste memory. Ordinary nodes should not pay for that slot. Results must report their origin class exactly as they do today.

Today `Expression` holds `originClass_` with a non-virtual `GetOriginClassName` and `SetOriginClassName`. `EvaluatedExpression` and `AccumulatedExpression` derive from it directly, build it with `Expression(nullptr)`, and set the class through the local `InitializeResult` helper. I want to move the pointer into a small intermediate class that both result types derive from. Its protected constructor does the `Expression(nullptr)` call, so the result constructors drop their own initializers, and `InitializeResult` takes that type. On the base, `GetOriginClassName` becomes virtual and always returns the shared empty string. The subclass returns its stored class, or falls back to the base when none is set. I could instead move the pointer into a table kept by the parser, the way comments and check results are handled. But results are created and read on every run step, so a plain member on the subclass is cheaper.

The subclass also overrides `ClearResultState` to null the pointer after calling the base, so a reset result does not keep a stale class. I still need to check whether any caller calls `SetOriginClassName` through a plain `Expression*`, because that call no longer compiles. Tests should pin three things: results report the class they were built with, an empty name gives empty, and non-result nodes always return empty, including after their result state is cleared.